Every mesh keeps a per-cell neighbour array, two indices per internal edge, even though only the MUSCL-EVR scheme reads it. The flux limiter also reads that array, so it cannot be dropped for other schemes. On large meshes this is wasted memory. The limiter should find the cell across each internal edge from the two cells that edge already records, and the neighbour array should only be built where a scheme needs it. The one-dimensional row mesh used by the limiter tests must describe its edges that way and still give the same limiting results.

This file builds a small test mesh for the limiter. `Row` lays out `n` cells in a line, with one boundary edge on the right of the last cell. Internal edge `c` joins cell `c` to cell `c + 1`. Each cell's internal edge list holds edge `c - 1` when `c > 0` and edge `c` when `c + 1 < n`. Right now the constructor fills a `neighbours` vector in step with `int_idx`, and `edges()` passes it into the `cell_neighbours` slot of `mvModelViews::Mesh`. It passes empty `no_index` vectors for the internal edges' left and right cell columns. That only works because `limitFluxes` reads `cell_neighbours` directly.

The limiter is being moved to ask the mesh for the cell across edge `e` as `edge_int_cell_l[e] ^ edge_int_cell_r[e] ^ c`. `setCellEdgeLists` then builds `cell_neighbours` only when it is asked for. So the fixture has to supply those two edge-cell columns and can stop building neighbours. I replace `neighbours` with `cell_l` and `cell_r`. For each internal edge `c` they hold `c` and `c + 1`, pushed in edge order, so index `c` lines up with edge `c`. `edges()` passes `no_index` for `cell_neighbours` and passes `cell_l`/`cell_r` in the two edge-cell positions. I could keep filling `neighbours` as well, but then a limiter that still read the old array would pass silently. Leaving it empty means a leftover read works on empty data and should probably show up in the tests.

The XOR form holds because `c` is always one of the edge's two cells. Both end cells of the row have only one internal edge, and `n == 1` gives no internal edges at all. A test should check that the limiter's output on the row meshes is the same as before, including short rows and limiting that spreads across several passes. I still need to check the other `Mesh` fixtures and the MUSCL-EVR path, which sets the neighbour-list flag.